After a Calculate, users only see the final results and cannot tell how they were reached. The Tools menu should offer a Working Sheet (Ctrl+K) that draws the figure to scale and lists the working behind each result. It should fill in on every Calculate and go back to its sample text whenever the results are reset. This lets users check answers and export or print their working.

The tool table in this file lists one row per Tools-menu entry: the action name, caption, shortcut, optional separator and rail entry, and a make function that builds the window. The Function Graphing Calculator row currently closes the group with the "line4n" separator. To add the sheet I add a new row for Tool::Working after it, with action "working", caption "Working Sheet(&K)" and Ctrl+K, and I move the separator onto the new row so the group still ends in the same place. I give it no rail entry, so it is reachable only from the menu and its shortcut.

The new part is the live link. I could have the main window push results into the sheet. Wiring it inside make keeps that link local to the factory. It connects Workspace::calculated to showWorking with workspace->lastWorking(), and resultsReset to showSample. If the sheet opens after a Calculate has already run, it has to show that result straight away, so I check showsCalculation() first. A test should check the action text and shortcut, the window title, the sample text on first open, and the step lines after calculating a 3-4-5 triangle.